Today, when no copy of the file and its journal can be kept before a rollback, the layer refuses the journal, so the database cannot be opened at all. The wanted behaviour is to play the journal anyway, as the library alone would, and to give callers a way to tell whether a rollback happened. A connection's own file should also be opened as carefully as its journals: a pipe, socket or device at its name fails at once, and links in shared sticky folders are resolved under the kernel's rule whatever the machine's setting.

Right now the header says a journal of which no copy can be kept is refused. That makes the copies a gate rather than a net: a full disk or an unwritable folder leaves the user with a file the library could have recovered on its own. I want copyBeforeRollback to stop returning a verdict. Where copies fail, I drop what was written of them and let the library play the journal. The header comment on RollbackCopies has to change to match, and so does SqlDatabase's open documentation. Because a rollback may now happen with no copy taken, callers need to see it. I add a thread-local counter, exposed as rollbacksPlayed(). SqlDatabase reads it before and after open and exec to set rolledBack(), and its move operations must carry that flag.

Separately, the connection's own file goes through the default layer's open. I plan to catch that open and apply the same checks I use for journals. A non-plain file should fail with ELOOP, EISDIR or ENXIO, which openFailed then reports as "not a plain file". Paths get resolved under LinkRule. Tests should pin down three things: the counter moves only when a journal is really played, a failed copy still lets the rollback through, and a FIFO at the database's name fails the open at once.